Two assertions in the pyramid job tests are weaker or clumsier than they should be. The descriptor check reads the same file twice and casts a temporary buffer's pointer to build a string. The existing-output test only compares the size of in.dzi, so it cannot tell whether the original file was really left alone. Both checks should state plainly what they verify.

In EachLayoutWritesExactlyItsTreeAndTheLevelsPixels, the descriptor comparison calls ReadBytes twice on the same path: once to get data() through a reinterpret_cast and once for size(). This works only because both temporaries live until the end of the full expression, and it reads the file twice for no reason. I will read the bytes into one local vector and build the string from its begin and end iterators. That removes the cast and the double read and keeps the same comparison against layout.Descriptor().second.

In ExistingOutputIsAskedAboutAndTheInputNeverReplaced, the in.dzi check maps both sides to 2u or 1u and only asks whether the file is longer than one byte. A declined overwrite that still rewrites the file with some other single byte would pass. The existing in.dzi is probably set up earlier in the test as the single byte 2, so the sharper check is exact content: when the answer is no, the file must equal that one byte, and when it is yes, it must differ. This matches how the neighbouring assertions already use !yes and yes against what exists on disk.